The subnet list view is a custom scroll area that draws its lines itself, so screen readers and other assistive tools get nothing from it. They cannot read the lines, tell which line is current or selected, or hear changes when the user moves the cursor or a new listing is loaded. Blind and low-vision users cannot use this part of the application at all. The view should show its lines to accessibility clients as a list. Each line should have its own text, selection state and position, assistive tools should be able to move the current line, and changes should be announced as they happen.

At the moment SubnetListView paints each visible line straight onto the viewport in paintEvent. It works out the rectangle from firstVisibleLine and lineHeight, tests selection inline against selectionFirst and selectionLast, and builds the text inline from listing_.line. None of this can be reached from outside the paint routine. An accessibility interface would need the same answers, such as the text of line N, whether it is selected and where it sits, and today it has nowhere to get them. So the first step is to pull that logic out into small helpers: lineText, isLineSelected, selectedLineCount, and lineRectInViewport. paintEvent will use all of these except selectedLineCount too, so what is drawn and what is reported cannot drift apart.

The geometry needs care. Painting uses viewport coordinates. An accessible rect for a child is usually expressed relative to the widget, or mapped to the screen from the widget. So I'll keep lineRectInViewport for painting and add lineRect, which translates it by viewport()->geometry().topLeft() into widget coordinates. For lines that are scrolled out of view, the rect simply falls outside the viewport. That is probably fine: lineRectInViewport doesn't clamp, it just gives the position relative to firstVisibleLine. I also want a setCurrentLine entry point so an accessibility action can move the cursor. It should go through moveCurrent(line, false) so that clamping, ensureVisible and repainting all happen the same way as for keyboard moves.

For the accessibility plumbing itself, I'd rather not put a QAccessibleInterface subclass inside this file. A shared helper, accessible_line_list.h, can hold the interface factory, an install hook, and the announce functions. Other line-based views can then reuse it. The constructor calls installAccessibleLineLists, which is probably idempotent and registers a factory. The view then calls announceCurrentLine after moveCurrent and selectLines, and announceLinesReplaced in setListing. The helper's exact contract, including how it finds the view's methods and whether it needs them to be public or to follow an interface, still needs a look when I write it.

Edge cases matter. With an empty listing, current_ may be negative, so announceCurrentLine must tolerate having no valid line. selectedLineCount returns 0 when there is no selection, which avoids a meaningless last − first + 1. lineText takes an int and casts it to uint32. Callers from the accessibility side must stay within lineCount, because a negative index would wrap. Announcing after setListing has to happen after the scroll range and current line are updated, so clients that query straight away see a consistent state.

Tests should check several things. lineText matches the listing. isLineSelected and selectedLineCount agree with selectLines, including a reversed range. lineRect is offset by the viewport's position and reflects scrolling. setCurrentLine updates current_ and scrolls the line into view. Using an accessibility event spy, they should also check that moving the cursor, selecting, and replacing the listing each send the expected notification. Finally, painting output should stay unchanged.